Two test files that exercise mail against servers on 127.0.0.1 each carry their own copy of the raw-socket code. That code finds a free loopback port and opens a listening socket that never answers. The copies have already drifted: one has copy protection and the other does not. The mail-window tests also get a "free port" by briefly opening a silent server and closing it, which is roundabout. I want one shared set of loopback helpers that both test files use, so the code is written once and behaves the same everywhere.

Today the mail transfer test defines its own FreePort, which binds a socket to loopback on port 0, reads back the port and closes it. It also defines a SilentServer that binds, listens with a backlog of 8 and closes its descriptor in the destructor. The mail server window test has another SilentServer that is almost the same, but that copy deletes copying, which matters because a copy would close the same descriptor twice. That file has no FreePort at all. Instead it builds a SilentServer inside a lambda, takes its port and lets it be destroyed, which just rebuilds FreePort by another route.

I'll move both helpers into a shared test header, support/loopback.h, in the test namespace, next to the other support headers. Each test file then pulls them in with using-declarations, and its arpa/inet, netinet, sys/socket and unistd includes can go. The shared SilentServer should keep the deleted copy operations, so the stricter of the two copies wins. In the window tests the lambdas become plain FreePort() calls. The behaviour is the same: a port that was briefly bound and then released. As before, nothing stops another process from taking it between the check and its use, and the transfer test's comment already says the port is free only "at the moment of asking".

The helpers' implementation also needs a look to check whether it is header-only or needs a source file added to the test support build target. No new test is required. The existing timeout and refused-connection tests already depend on SilentServer and FreePort, so they should still pass unchanged.